Blocks whose names contain characters outside plain ASCII are not always found when drawn through the shared block-drawing entry point. Arrowhead names, which probably arrive already as UTF-8, get decoded a second time, so custom arrowheads can fall back to the built-in shapes. A drawing's own _CLOSEDFILLED block is also ignored. Every caller should find the block named in the drawing, whatever characters that name uses.

Right now DrawBlock trims the name, runs it through codec_.Decode, upper-cases it and looks it up in blocks_. That suits Dimension and Table, which pass raw group-2 text in the drawing's code page. It does not suit callers such as DrawArrowhead, whose name is probably already UTF-8. Decoding that as code-page text again garbles any non-ASCII byte, so the lookup misses. The clean fix is to make DrawBlock accept only UTF-8. It will trim and upper-case but no longer decode, and the EntityOutput comment will say the name is UTF-8. Adding a second "already decoded" entry point would leave the ambiguity in place, so I am not doing that.

Each raw caller then has to decode for itself. Dimension and Table will pass codec_.Decode(Trim(f.Raw(2))). In Dimension the emptiness check moves onto the trimmed, decoded name, so a whitespace-only group 2 goes straight to DrawDimensionFromPoints. In Table an empty name just misses in blocks_ and falls through to proxy graphics or the note, as before. I also want DrawArrowhead to stop skipping _CLOSEDFILLED, so a drawing that defines that block gets its own shape. The built-in arrow still applies when the block is missing. Other DrawBlock callers still need a check that they pass UTF-8. Tests should cover a dimension or table block with a code-page name, an arrowhead block with a non-ASCII name, and a user-defined _CLOSEDFILLED block.